The editorAddAsksFirst test checks the converted sample rate shown in the editor's list against the rate in the saved game data. It reads that rate from the list row long after the row was fetched, after further editor actions that may rebuild the list. The test should check the same thing without depending on that row still existing.

Right after the conversion, the test takes `row` from the editor's list. It checks columns 3, 4 and 5 and the status text there. Only much later, after reading `sounds` and decoding the first entry with `readGameWav`, does it compare `row->text(2)` with `w.rate`. Between those points the editor probably does more work, such as saving or refreshing, and that can clear and refill the tree. If so, `row` points at an item that no longer exists, and the read is undefined. It may pass, crash, or read garbage, depending on timing and the allocator.

I'll copy column 2 into a local `rate` string while the row is certainly valid, next to the other column checks, and compare that string with `QString::number(w.rate)` at the end. I won't look the row up again after the save. That would depend on how the editor rebuilds its list. It could also hide a real mismatch between what was shown at conversion time and what was written. The test should still pin down that the rate shown after conversion equals the rate in the stored WAV. The duration tolerance of one sample and the untouched source file stay as they are. Another file's includes gain QPushButton, probably for a button used elsewhere in the test.